Several places in the project read and write little-endian integers and walk the chunks of RIFF WAVE files by hand, each with its own small helper. In the ACM codec tests that means a private four-byte reader, a hand-rolled chunk loop with its own size arithmetic and pad-byte handling, and separate two-byte writers for building format blocks and sample data. These copies can drift apart in how they treat odd-sized or truncated chunks. The tests should use the same byte-order and chunk-walking code as the player, and still load every fixture and build the same bytes as they do today.

Today the test file has its own `Little32`, which assembles four bytes at an offset. `ReadChunks` starts at offset 12 and loops while a full 8-byte header fits. It reads the size, clamps the body end with `std::min` against the file length, copies the body, and keeps it when the tag is "fmt " or "data". It then steps by 8 plus the size plus the pad byte `(size & 1)`. `ReadRaw16` builds each sample from two bytes. `Format` has a `put16` lambda and `Le16` has a loop, and each pushes the low and high bytes. The player's `ParseClip` and other tests carry near-copies of the same logic, so I want one shared byte-order helper and one RIFF chunk walker that all of them use.

I'll switch `ReadChunks` to the shared walker and copy `chunk->body` for the tags matched with `header.Is`. I'll also use `ReadLittle16` in `ReadRaw16` and `AppendLittle16` in `put16` and `Le16`. The surrounding code points to another option: keep a tidier local loop in each file. That leaves the drift problem in place, because the player rejects a chunk that overruns the file while this test clips it. A shared walker that yields a clipped body, and reports separately whether the chunk is whole (the player checks `IsWhole`), lets each caller keep its own rule on one piece of traversal code.

The edge cases to keep: the test never checked the RIFF/WAVE form and began reading chunks at offset 12. So the walker must not demand the form header itself, since the player checks that on its own. Truncated chunks must still come back with a clipped body, so that fixtures with a short data chunk keep loading. Odd sizes must still skip the pad byte. A tail shorter than a header must still end the walk. For the writers, `Le16` passes negative ints through `static_cast<uint32_t>`. The low 16 bits match the old `& 0xFF` masks as long as the helper writes only the two low bytes. `ReadRaw16` casts the unsigned 16-bit value to `int16_t`, which gives the same two's-complement samples as before. `ReadRaw16` still ignores a trailing odd byte through `bytes.size() / 2`.

The player source and the other tests take up the same helpers so no private copies remain. In this file, `<cstring>` and `<algorithm>` may no longer be needed for the old `memcmp` and `std::min`. I still need to check whether anything else here uses them before dropping those includes.

These are test changes, so the existing ACM tests passing on the same fixtures is the main check that behaviour is unchanged. The walker itself deserves direct tests. They should cover an odd-sized chunk followed by another chunk, a final chunk whose declared size runs past the end (clipped body, not whole), and a trailing fragment under eight bytes that ends the walk. The byte-order helpers need a round trip of a negative 16-bit value through append and read.